A running script step can only be stopped today by ending the Context it was started with, inside the same process and through a lock. That no longer fits now that the script's runtime is moving to a worker process: the program must be able to stop a step from another thread or from a signal handler. A stop asked for just before a step starts must still take effect, and a late stop meant for an earlier step must never cut short a later one. This matters because every call has to end within its limit.

Right now `Guarded` takes a `Context`. Under `g->mu` it bumps `lastStep`, records that token as `step`, and clears `cause` and the panic fields. When the context can be done, it registers an `OnDone` callback. That callback takes the mutex, checks that the token is still current, stores `ctx.Err()` in `cause` and raises the atomic `interrupt`. After the run it releases the registration, zeroes `step` and lowers `interrupt` under the lock. It reports `cause` as `interrupted` only if the step failed. The interrupt handler, `lre_check_timeout` and `Exporter::stop` all read the bare `interrupt` bool.

That design assumes the thing that wants the step stopped is a `Context` in the same process. In the new setup the stop comes from a watchdog, possibly a signal handler in the worker. A signal handler cannot take a mutex, and it cannot run a `Context` callback. A plain bool that is raised on request and lowered at step end does not work either. A request that arrives before the step starts would be wiped out, or a stale request would spill into the next step. So I want the request to name the step it targets.

I'll number steps from the caller and pass the number into `Guarded`. The `Guard` keeps one `std::atomic<uint64_t> stopAt`, holding the highest step asked to stop. `RequestStop(n)` raises it with a relaxed compare-exchange loop and never lowers it. That is a single lock-free atomic, which I pin with a `static_assert`. `stopping()` is true only when `step != 0` and `stopAt >= step`. This gives both properties I need. An early request for n stops step n as soon as it begins. A late request for n-1 cannot reach step n.

`StepOutcome::interrupted` becomes a bool, meaning the step failed after it was asked to stop. Callers turn that into their own error, since the engine no longer knows the cause. The `mu`, `lastStep`, `cause` and the context include all go away.

There are some edge cases. Steps on one guard must strictly increase, or a reused number could be stopped at once. The checker therefore keeps its own `steps` counter. I must compute `interrupted` before resetting `step` to 0, because `stopping()` is false between steps. That also means an export done outside a step is never interrupted by a stale `stopAt`. Panics are still recorded and still force `failed`. `step` and `panic` are now touched only on the step's thread, so they need no lock.

Beyond the engine, every caller of `Guarded` has to pass a step number, so the checker and the sandbox runtime need a look. The export limits `maxExportDepth` and `maxExportValues` move into the shared value header so both processes use the same bounds. The checker drops its private pthread worker and runs on the sandbox's job thread.

Tests should cover four things. A stop requested before its step starts must still interrupt it. A stop for step n-1 must leave step n alone. `interrupted` must be set only on failure. And the hostile cases, including native work that never returns to script code, must each end within their limit, with the sandbox still answering afterwards.